Loading a large settings file spends more time than it should on each value: the parser walks every value name once to find its closing quote, and the table walks it again to hash it when the value is stored. Storing a new value also searches the index twice. Loading should cost one pass over each name and one index search per value. Every value must still be found by name afterwards, including names with non-ASCII characters, values in the fixed personal set, and values stored while the table grows. Malformed headers must still be rejected.

Today ParseHeader checks the length, colon and opening quote, then calls find for the closing quote starting at position 3 and requires an '=' right after it. The reader hands header.name to table_.Emplace, and Store calls HashValueName on it. So each name is read twice. Store then calls FindGeneral to look for an existing entry, and when the name is new it probes the index a second time from hash & mask for a zero slot. For a file with many values, both repeats are wasted.

My plan is to compute the hash in the same loop that looks for the closing quote. For that the per-unit step of HashValueName has to become shared: an inline start value and an add-one-unit function next to HashValueName's declaration, which HashValueName then uses. Rewriting the hash inside the parser is the obvious alternative, but any drift between the two would put names in slots that Find never probes, so there has to be one definition. The table gets an Emplace variant that takes a hash it already knows. The plain Emplace calls it with HashValueName, Erase passes HashValueName to Store, and Store takes the hash as a parameter. Header carries the hash, and ReadBinary and ReadStringArray take the whole Header so they can pass it along.

For the second search I let FindGeneral report, through an optional out-pointer, the slot where the probe stopped. That is either the entry's own slot or the empty slot a new entry would take. Store then writes straight into that slot. There is a catch: if Grow runs, the index is rebuilt and the recorded slot is stale. In that case I search again after Grow. That is still no worse than the present code, which probes twice whenever a new name is added.

Edge cases in the parser. With no closing quote, the loop runs to line.size(), so close + 1 >= line.size() and the header is rejected, the same as the old npos check. An empty name ends the loop at once and leaves the start value, which matches HashValueName of an empty view. Units at or above 0x100 take the two-multiplication branch in both places, because the code is shared. When keep is false the hash is computed and thrown away, which costs little. Personal names still go through FindPersonalValue with the passed hash, so they need the same hash as before.

A test should check that ParseHeader's hash equals HashValueName for ASCII, non-ASCII and empty names. It should also check that after loading, Find returns every D, S, B and Z value, a personal value included. A file with enough values to force Grow partway through should still have every name findable, and a later Store of an existing name should replace it rather than add a duplicate.